When an operation fails with a secondary detail (for instance a server lacking the catalog capability) and a later status is then recorded, whether a server's status such as -36, success, or a failure path's own code, the old secondary stays in the last status. It then appears in the status text and in status arrays copied from the last status, which misreports the newer status. A new status should fully replace both the code and the secondary.

The last status has two halves, a code and a secondary. A failure like IDB_FAIL(S_REMOTE, REMOTE_CAPABILITY) sets both. The paths that record a plain code, idb__set_last_code and idb__set_status with a real code, probably overwrite only the code and leave the secondary from the earlier failure. So after a refused replay returns -36, the text and any copied status array still carry the capability secondary. The fix belongs where the code is written: every code-only setter also resets the secondary to 0. Patching the readers (text formatting, array copy) would hide the stale value in some places but not others. Clearing it at every write keeps the last status consistent.

The unit test should cover all three ways a code arrives: a server's -36, success 0, and idb__set_status(S_BAD, s). Each runs right after the capability failure. It checks code and secondary, then copies the last status into an array pre-filled with junk, probably through idb__set_status(-1, s), and expects s[0] to be the new code and s[9] to be 0. It also expects the text for -36 after such a failure to read exactly "Unknown status code [-36]". At the integration level, the attach-during-refused-replay scenario becomes a shared helper. A new test runs it after a capability failure in the same process and checks that expect_last(-36, 0) and the text still hold.